The design analysis keeps its computed results (levels, spec bands, faults, tolerance bands, span, power) as loose fields beside the design it came from. They should form one grouped result that can be handled as a unit, with the tests and JSON output unchanged in meaning.

Today `DesignAnalysis` exposes `levels`, `faults`, `tolerance`, `span`, `pR1Max`, `pR2Max`, `bandsOverlap` and the per-level `spec` directly. The same object also holds `design`. I am moving the computed values into a nested `set` member so the outcome of one evaluation travels as a single value. This matters where an analysis carries a fitted pair, like `outcome.analysis->fitted`. Adding more flat fields or copying them one by one would keep the two concerns mixed. The cost is that every reader must go through `.set`.

In this test the only change is the access path. The plot marks' `spec_low`, `spec_high` and `meets_spec` still have to equal the fitted pair's first spec entry, now read as `fitted->set.spec[0]`. The other test files need the same rewrite for levels, faults, tolerance and span. Any remaining direct readers of the old fields probably need a look too. The assertions should still pin exact equality between the JSON and the core values, so the regrouping does not change what is emitted.